Writers that build text into a growing string must either go through a QByteArray or call std::to_chars themselves with their own buffers. There is also a separate shortest-number helper. The shortest locale-independent text of a number should be appendable straight to a std::string, made in one place, so that every writer produces identical text without copies or duplicated buffer code.

At present ShortestText(double) and ShortestText(int) each declare their own char buffer, 32 bytes for double and 16 for int, call std::to_chars and return a QByteArray. SetSweptValue in the batch code and the fuzz targets repeat the same to_chars-into-a-buffer pattern, and one fuzzer compares against WriteShortest from a separate header. I want a single private helper that runs to_chars into a fixed buffer. The longest double text, such as "-2.2250738585072014e-308", is 24 characters, so 32 bytes is enough for both types. Both the QByteArray overloads and new std::string appenders will sit on top of it.

Appending to a caller's std::string, rather than returning a new one, lets writers build long lines with no temporaries. Callers such as SetSweptValue then read from the string's data() and size(). The fuzzer should check that the appended text matches to_chars exactly. It should append to a string that already holds content, so it also confirms nothing earlier is overwritten. Once the remaining callers have a look-over, the separate shortest-number header can probably go.